Sessions that stop before the scan record only a bare failure: the result says nothing of which error ended it, and a rejected command line cannot be told apart from a request for help. Operators also cannot tell the tool which exact image file they mean, so a wrong but valid MCS file is sent as readily as the right one. They also have no way to review past upgrades without opening the history file by hand. Early failures should carry their error codes. A wrong image named with --expect-sha256 should be refused. `--history [N]` should show the recent records.

Today `End` builds a `SessionResult` from the mode, the ok flag, an exit status of 0 or 255 and the elapsed time, and hands it to the reporter. Every early failure first calls `reporter->Error` with a code such as "image-unreadable" or "image-invalid", then calls `End`. The code never reaches the result, so a script that reads only the final record learns that the session failed but not why. A rejected command line ends with `SessionMode::Help`, the same mode as a real help request. The failed ok flag is the only thing that sets it apart.

I widen `End` so it takes the list of error codes and a `rejected` flag, both with defaults, so the success paths do not change. I also add a small `EndWith` that reports an `ErrorReport` and ends with its code. Then the Error call and the result cannot drift apart, and each failure site becomes a single return. The rejected-command-line path passes "command-line" and `rejected = true`. It keeps the Help mode, because that path has no other mode to give. `SessionResult` needs the two new fields, and whatever serialises results has to emit them. I still need to check the JSON side for that.

For pinning the image, the digest is already computed while the image is read, and today `digest.HexDigest()` is called only when the `ImageFacts` are built. I take it once right after the file opens and reuse it for the facts. If `cmd.expect_sha256` is set and differs, the session fails with "image-sha256-mismatch", and the message gives both digests. The check goes before the MCS validation on purpose. A pinned digest names one file, so a different file is the wrong image whether or not it parses, and the operator should hear "wrong file" rather than a parse error about some other file. The comparison is plain string equality. That relies on the parser storing the expected value in lower case, as its field comment says, and on `HexDigest` producing lower case too, which I should confirm.

For `--history`, `ModeOf` now returns History after Version and before List. main answers it right after the version query and before any image work, through `ShowHistory`. That function reads the last `cmd.history_count` records from `UpgradeHistory::DefaultPath()`. A read failure ends the session as "history-unreadable". A missing file is only a warning, and the session still succeeds with an empty listing. Damaged lines that were skipped are counted in a warning, singular or plural. Like the list, the history is data a script pipes, so `MakeReporter` is given `cmd.list || cmd.show_history` to put it on standard output. The banner logic stays as it is, so the history still gets the banner.

Beyond this file, `Reporter` needs a `History` method, and the text and JSON reporters each need an implementation. `ModeName` needs a "history" entry. The command-line parser has to accept `--history [N]` and `--expect-sha256`, and I should look at how it normalises the digest. The JSON reporter needs `rejected` and `errors` in the result record.

Tests should pin down several things. The result of an unreadable image, an invalid image and a rejected command line should carry exactly the one matching code, and the rejected case should have `rejected` set. A file whose digest differs from `--expect-sha256` should fail with "image-sha256-mismatch" even when it is a valid MCS file, and it should fail before any scan. A matching digest should go on to the normal checks. `--history` with no file should warn and still exit 0. An unreadable history should exit non-zero with "history-unreadable". One and several damaged lines should each produce the right warning wording. The history should appear on standard output in text mode as well as in JSON mode.